The batch commands that read a data file (stats, timeline, chart, draw) each repeat the same steps: load the file, fail with status 1 if it did not load, then apply the selection options. This duplication invites drift between commands. Loading plus selection should be a single shared step with the same exit statuses in every command.

Right now RunStatsCommand, RunTimelineCommand, RunChartCommand and RunDrawCommand all call LoadForBatch on request.File and return 1 on failure. They then call ApplyBatchSelection and return its nonzero status. ApplyBatchSelection returns 0, or the usage status 2 after naming the word that matched no entry. It leaves the loader's selection alone when request.Selection.Any() is false. The pairing never varies, so I am folding the load into that function and renaming it LoadSelectedForBatch. The name now says it loads, and each caller shrinks to one status check. The other option was a separate wrapper that calls both helpers. That would leave a second public entry point that is only ever used after a load.

The header comment has to change as well. It should list the three outcomes: 0, 1 when the file did not load, and 2 for an unmatched selection word. RunSaveAsCommand does not go through this helper and keeps its own path. Any remaining callers of ApplyBatchSelection still need a look so nothing refers to the old name. Tests should pin down three cases: a missing file gives status 1 for each command, an unmatched selection word gives 2, and no selection options keeps the loader's selection.